Reading a room currently builds full live instances (CInstance) for the objects placed in it. That ties room data to the runtime instance type. Room loading should keep each placed object as a plain record of its object index, position, id and creation code, and the room-section test should check those values.

The room test reads a hand-laid room with one placed ball. Today it reaches that ball through room.instances.Count() and room.instances.At(0) and gets a CInstance, checking object_index and creation_code on it. Instances also appear in other changed files, where builtins now take CVariableOwner pointers instead of CInstance, so the project is probably pulling the runtime instance type apart from the data it was carrying. A room should describe what is placed in it. It should not construct objects that belong to the running game.

So I read the placements into a plain vector, room.placed, of RRoomInstanceRecord values with object, x, y, id and code fields. The room reader and any code that creates instances on room entry have to move to it, and that still needs a look. The test should pin down that exactly one record exists and that x 7, y 9, object 1, id 100003 and code "i = 2;" come through unchanged. It moves to a size_t comparison with 1u.